The benchmark suite only measures IPv4 extraction. It has an IPv4-only log, ripgrep and grep runs with an IPv4 pattern, and a scanner-only run for IPv4. Now that we also find IPv6 addresses, we have no numbers for how that performs. We can't tell what looking for IPv6 costs on a log that has none. We don't know how fast both families together scan a dual-stack log, or how that compares with ripgrep using a pattern that covers both. Before the dual-stack scanning is trusted, we also want a check that it finds every address the generator wrote, each in the right family.

Today the benchmark builds one synthetic log, the 100 MB mixed IPv4 file behind `logCorpus()`. `runExtractor` always runs the external tool against that corpus with `kPattern`, and it reports bytes through `reportLog`, which is tied to the log corpus. `BM_ScannerOnly` builds its 32 MB in-memory line set inline from `logCorpus()` and sums its own byte count. Every number we have therefore describes IPv4 on an IPv4-only log. Nothing tells us what the IPv6 scanner costs, or how the combined scanner that merges both families compares with a regex tool doing the same job.

First I need a second corpus. I'll add `dualStackCorpus()`, built the same lazy static way but through `bench::writeMixedLogCorpus`, with about 30 % IPv6 clients. That generator and its `stats.addresses6` field belong to the corpus helper and probably still need to be written or checked there. The counters I want depend on `addresses` counting both families and `addresses6` counting only IPv6, so that has to be confirmed.

For ripgrep I'll generalise `runExtractor` to take a corpus and a pattern, defaulting to `logCorpus()` and `kPattern`. That keeps `BM_Ripgrep` and `BM_GrepE` unchanged. Bytes processed then have to come from the corpus passed in rather than from `reportLog`. The both-families regex is deliberately looser than our rules, since times and MAC addresses match its IPv6 half. I'll say so in a comment so the comparison isn't read as unfair to ripgrep. Only ripgrep gets a dual-stack run, because GNU grep is already slow with a single iteration.

The in-memory line loading moves into `linesOf` and `bytesOf` so the IPv6 and combined benchmarks can reuse it. I considered making every benchmark share one static line vector per corpus. For now the new runners build their lines per run instead, which costs setup time but keeps each benchmark self-contained. `runScanner6` feeds each line as a single piece to `Ipv6Scanner` and calls `endLine` after it. Running it on the IPv4-only log answers the question of what IPv6 scanning costs when there is none.

The combined scanner is templated on a streaming IPv4 scanner and its found type. The existing `scanLine` works on whole lines, so I'll wrap it in a small one-piece adapter. Its `feed` maps each `FoundAddress` to a record carrying the start offset, computed as the dotted text's pointer minus the piece's data. Its `endLine` does nothing. That offset only means something because every piece is a whole line, and I'll note that in the comment.

The correctness check runs untimed before the loop. It uses `scanLineBothFamilies` over the whole file through `LineReader`, not just the first 32 MB, and reports `found4` and `found6` next to `written4` and `written6` as counters. This is what pins correctness: found and written should match per family. If an IPv6 address were misread as IPv4, or the reverse, the counts would diverge even if their total stayed the same. The timed loop then builds a fresh `BothFamiliesScanner` on each iteration, so no state carries over from the previous run. The same callbacks keep incrementing `found4` and `found6`, so after the loop those variables aren't a per-run count, but the counters were recorded earlier and aren't touched again. The remaining edits are reformatting: the include block, the country loop and a few long lines.